The charge point socket client reaches directly into the central database configuration to read the modem's identities (ICCID and IMSI) for BootNotification. It also copies the unit's boot request into the WebSocket session by serializing it and deserializing it inline. This couples the charge point links to the database layer, which stops the charge point and OCPP code from being separated from it. The wanted outcome has the client get the box's network configuration and hand over the boot request without depending on the database module. Boot behaviour must stay the same.

Today OnEvtBootNotification reads the PPP record through CDMConfig::m_DMConfigNetwork.m_DMPPP, and it includes database/CDMConfig.h just for that. It then hands the request to the WebSocket client by writing it into a byte string with one CSerialize and reading it back with a second one into m_pWebSocketClient->m_BootNotificationRequest. That inline round trip exposes the session's member and its serialization details to the charge point code. The include paths also tie this file to database/ and web/.

The network configuration is one per process anyway, so I am making the single instance a static member, CDMConfigNetwork::m_gBoxNetwork. CDMConfig keeps its m_DMConfigNetwork name as a reference bound to that instance, so the tree and any existing readers still see the same object. Moving ownership the other way, with the charge point code pulling in the whole database, is what I am trying to get rid of. The copy moves into the WebSocket client as TakeBootNotificationRequest(request), so the session owns how it stores the request. Includes switch to shared/ChargePointInterface.h, network/CDMConfigNetwork.h and network/CRestClient.h. The discovery thread gets the same treatment through a site interface.

One edge case: the old code left the session's request unchanged when writing it out failed. The new member function should keep that guard. Static initialization order matters too. The CDMConfig reference only binds to the object, so it does not read it early, but constructors that touch m_DMConfigNetwork during static initialization still need a look. A test should check that the boot request the session holds carries the model truncated to 20 characters and the ICCID and IMSI taken from the box network's PPP record, each cut to 20.